The two text-drawing benchmarks each repeat the same setup before timing starts. Each one sets up 2-D mode, enables alpha blending, sets white colour, draws `line32` once so its glyphs are loaded, and finishes GL. If these copies drift apart, the unbatched and batched timings stop being comparable. The setup should be defined once and be the same for both benchmarks.

Right now BM_Draw1000x32 and BM_Draw1000x32Batched each build a GameFont and then run the same six steps: window->setup_2d(), glEnable(GL_BLEND), glBlendFunc with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, glColor4f(1, 1, 1, 1), font.draw(line32, 0, 0), and glFinish(). The warm-up draw matters because it loads the glyphs for line32 before measuring begins. BM_Draw1000x32 then reads freetype_shim::load_glyph_calls, probably so it can check that the timed loop loads no new glyphs. So any change to the warm-up in one copy but not the other would quietly skew the comparison between the two benchmarks.

I'll move the steps into one free function that takes the GameFont by reference and call it from both benchmarks. A fixture or a macro would also work. A plain function is the smallest change and keeps each benchmark's state-loop body the same. The order has to stay as it is: GL state first, then the warm-up draw, then glFinish. The glyph-load count must also be read after the helper returns, so the setup's own loads stay out of it. Nothing about the timed loops changes. The thing to check afterwards is that the first benchmark's load counter still reads the same as before.